The test FTP server has no way to make it reject a specific command. Because of that, the tests cannot check how uploads behave when a server accepts AUTH TLS but refuses to encrypt the data channel (PROT P). That case needs a clear error message that the tests can pin down.

The test support FTP server is driven through marker files in its working folder. There is already a stall file with its log, a command log, and a certificate. reset() removes the first three so each test starts clean. There is no marker that makes the server refuse a given verb. The upload code is about to tell a refused PROT or PBSZ apart from a refused AUTH TLS, using the last verb sent. A test therefore needs a server that accepts AUTH TLS but rejects PROT.

I'll follow the existing pattern. A refuse file holds the verb and is written through writeFile by a new refuseCommand(). reset() also removes it, so one test's refusal does not leak into the next. The server side that reads this file and answers with an error probably needs a change too, and that still needs a look. The dataChannelProtectionRefused test should check two things: that refusing PROT yields the message about encrypting the data connection, and that the server's reply text is included in it.